The value-to-text conversion code repeats helpers that the value readers, the value writers and the DATETIME text parser each keep their own copy of. These include the error codes, reading the type code, the lookup of the environment's DATETIME format, and the rule that a cut never splits a multibyte character. The copies have drifted. The DATETIME parser indexes the environment's format table with no range check on the qualifier's units. The writers use a different locale lookup for the multibyte cut. I want one definition of each, so that every conversion behaves the same way, and output and error codes stay unchanged.

Today `rvalstr` and its writers get most of their helpers from an anonymous namespace in this file. There are three error constants: -1207 for a field too short, -1223 for not a number and -1260 for no conversion. `type_of` masks the low byte of `vtype`. `format_slot` maps a unit code to the 11 x 11 table, returning -1 when the code is outside 0..TU_F5. An inline block fetches or fills `env->dtime_formats[start][end]` through `qualtofmt`. `blank_split_character` blanks the bytes of a character that a cut at `kept` splits, and `character_text` is built on it. The value writers and readers each define their own `code_of`, `is_null`, `text_of` and `smallint_null`. The writers also have a `whole_characters` over a `string_view`, and it reaches the locale through `CheckGlsEnv()->locale` and `_dvz_gl_full_mblen`. The DATETIME parser's `format_slot` has no bounds check, so a qualifier with a bad unit would index outside the table.

I want each of these defined once. The error codes belong in the shared value-error header, under names such as `value_err_field_short`, `value_err_not_number` and `value_err_no_conversion`. The small value accessors belong in the internal value header under `dvz_genlib`. The environment format lookup moves next to the DATETIME parser as `environment_dtime_format`, with the bounds-checked `format_slot` from this file. It returns nullptr when there is no environment or either slot is -1, so the parser gains the guard that `write_datetime_by_environment` already has. I still need to confirm that `dtcvfmtasc` and the formatting call accept a null format, as this file's writer already relied on.

For the multibyte cut, I don't want to keep both a "blank the split character" routine and a "count whole characters" routine. I'd rather have one primitive, `whole_characters(text, total, cut)`, which returns how many leading bytes form whole characters. `character_text` then blanks the bytes from that point up to `kept`. The result is the same as before: in a single-byte locale, or when `chkglsinit` fails, it returns `cut` and nothing gets blanked. An invalid byte or a NUL still counts as one byte. I'll use `dvz_get_gl_locale_thread` and `gl_full_mblen`, which this file already calls. I'll also export `character_text` in `dvz_genlib`, so other conversions can produce the same padded text.

The writers' file will pull these in with using-declarations. Its callers of `whole_characters` pass a `string_view` today, so they must switch to the pointer, total and cut form. `code_of` now takes the value rather than a raw type, so every `code_of(v->vtype)` there becomes `code_of(v)`. The readers' file drops its local copies in the same way. I also need to check that the shared header declares `whole_characters` before `character_text` uses it, and that `dt_units.h` provides the TU_ macros this file still needs.

Two edge cases matter. When the width is 0, the whole value is copied and terminated, as before. When the value is shorter than the width, I'll only pad when `kept < width`; that is the same bytes as before, just without a zero-length memset. The `rvalstr` flow stays the same: an unknown type gives the no-conversion error and empty text, and a too-short status still fills the field with `*`. That only holds if the shared constants equal -1207, -1223 and -1260, so I'll confirm those values in the error header.

Tests should cover several behaviours. `rvalstr` on a CHAR value cut in the middle of a multibyte character in a multibyte locale should give blanks in place of the partial character. The same cut in a single-byte locale should stay a plain truncation. A too-narrow numeric field should still return -1207 with `*`s. A USE_DTENV DATETIME should print with the cached environment format. Parsing by the environment with a qualifier whose units are out of range should return an error rather than read outside the table.